This load test file defines its own local helper for building a plain, patterned ISO 9660 image. Other tests probably need the same kind of image, and keeping private copies invites drift between them. The ISO image builder should live with the other shared test fixtures so every test builds ISOs the same way. This file's tests should keep producing identical images and passing unchanged.

The file currently has a static PlainIso(sectors) that fills sectors × 2048 bytes with testing::Pattern(seed 5) and writes the volume descriptor signature bytes at offset 32768. FileOf uses it for ImageFormat::Iso, and the auto-span refusal test writes PlainIso(900) to disk. The other formats already come from the testing namespace: DvmFile, DvdTracks, CdOfSize, WriteWholeFile. So the ISO builder is the odd one out. I'm moving it into that shared helper namespace rather than leaving a file-local copy. A local copy would quietly diverge from any ISO that another test builds.

I'll delete the local definition and switch both call sites to testing::PlainIso, keeping the uint32_t parameter. FileOf already casts its int32_t count for that parameter. The shared version has to keep the same pattern seed and signature placement. If either changed, the bytes these tests write and then compare after a load would change too. I still need to check that the helper header is already included here, since it provides Pattern. I should also check that no other file defines a conflicting PlainIso in that namespace. No new test is needed. The existing LoadFrame tests, which use FileOf(Iso) and the 900-sector cut image, keep covering the same behaviour.